Several source and test files don't match the formatting the project's formatter now produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Long conditions and ternaries are broken at inconsistent points. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy.

I want the whole tree, including the BMP reading and halving code, its little-endian helpers and the tests, brought into line with the formatter's output. Behaviour must not change at all.

In this file, ReadBmp8Header wraps its signature check (the fread of FileHeaderSize bytes, then the 'B' and 'M' bytes) across two lines even though it fits on one. The next fread, of end - FileHeaderSize bytes, sits on one line with its return false and runs past the limit. In HalveBmpFile, the band and bit-depth test puts two MbufInquire clauses on its first line, which makes that line too long. The allocation of half is a ternary whose MbufAlloc2d arguments hang off a deep alignment. None of this is wrong as code. It simply isn't what the formatter emits, so the next person to format the file inherits these changes.

I'd rather let the formatter rewrite everything than hand-edit the lines I happen to notice. Hand edits would drift again. A full pass also covers the other files that share the same problems: the three-line GetLeU16 helper, the long aggregate initialisers and instantiation lists in the segment and mask tests, the packed switch cases, the over-long for-loop bodies, and a trailing comment with three spaces before it. Doing it all at once keeps the whitespace-only churn in one place instead of spreading it across future functional work.

The main risk is a token accidentally changing while lines are rejoined or split. I need to check the result carefully. The comparisons against FileHeaderSize and end - FileHeaderSize must read exactly as they do now. The 'B'/'M' checks must keep their short-circuit order after the fread. The MbufInquire band and bit tests must stay ahead of IsFrameSize. The file != nullptr guard must still select 0 when no replacement file was opened. In the tests, the brace initialisers must keep their element order so the expected byte vectors are unchanged.

No new test is called for. The existing suites should pass unchanged, and that is the proof that nothing but layout moved. The other thing worth confirming is that running the formatter a second time over the tree produces no further changes. That shows the settings and the code now agree.